Some devices on the network are not listed, or are listed with missing details, because the SSDP parser only recognises header names written in upper case, such as "LOCATION:", "SERVER:", "USN:" and "NTS:". Real devices also send "Location:", "Usn:", "nts:" and similar spellings, and some end lines with a bare line feed instead of CR LF. Header names should match in any case and either line ending should be accepted, so that these devices are found with their full details. Header values, the uuid marker, the platform marker and the status line stay case-sensitive.

Right now every header lookup in the parser is a plain `text.find` with an upper-case literal. `DeviceAddress` looks for "LOCATION:", `ReadServerHeader` for "SERVER:", `ReportKind` for "NTS:", and `ParseSsdpText` for "USN:". HTTP header names are case-insensitive, so a device that writes "Usn:" matches nothing. `ParseSsdpText` then has no usn position, `Between` is never reached, and the whole record is dropped as having no identifier. A lower-case "Location:" quietly falls back to the sender address, and "Server:" leaves the platform fields empty.

Line endings are a second problem. `DeviceAddress` already ends the URL at whichever of '\r' or '\n' comes first. `ReadServerHeader`, however, ends the token at the next '\r' only. With bare LF endings that find gives npos and the function returns early, losing the token. With mixed endings it runs on to a '\r' on some later line and the token picks up the following headers.

I want only the header name to be folded, not the whole message. Lower-casing a copy of the text would also fold the values. The tests need "varn/1.0", "UUID:1234" and "http/1.1 200" to still be rejected, so the values must keep their case. A copy would also allocate on every datagram. So I'll write a small name search, `FindHeader`, using `std::search` with an ASCII-only case fold. It returns a position in the original text, so the callers keep their existing offset arithmetic: `nts + 4` and the searches that start at `server` or `usn` still work. Folding only 'A'–'Z' by hand keeps locale out of it. The `from` argument is clamped to the text size so that a start past the end cannot form a bad iterator.

For line ends I'll pull the existing "min of find('\r') and find('\n')" into `LineEnd` and use it both in `DeviceAddress` and for `tokenEnd`. Taking the minimum works because npos is the largest value, so a missing character never wins over one that is present. If neither is found the result is npos. `ReadServerHeader` still returns early in that case, and in `DeviceAddress` the substring length becomes large and `substr` clamps it. Rewriting the URL slice as `text.substr(location, LineEnd(...) - location)` keeps the same behaviour as before.

One edge case stays as it was: a header name could match inside an earlier value, because the search is still for a substring and not anchored to the start of a line. Case folding makes that a little more likely, but tightening it is a separate change. I also still need to check how the NTS value is cut off after `nts + 4`, in case a bare LF affects it.

The tests should pin down the behaviour that matters. Mixed-case names ("Location:", "Server:", "Usn:", "nts:", "sErVeR") must parse to the same fields as the upper-case ones, for both answers and byebyes. All-LF and mixed CR LF / LF messages must parse fully, including the model token. Value-side case changes must still be rejected: "varn/", "UUID:" and a lower-case status line all drop the message. An "SSDP:ALIVE" value must not be treated as alive.